The command-line info report says nothing about who else is using the register when the data lives on a server. With several clerks sharing one database, an operator checking status should see whether anyone else is connected, and who. Otherwise they risk maintenance work while others are active.

Today `InfoCommand::executeWithData` reports on the data folder and its files and sets `rc` to 1 when the file is missing. It never looks at other connections, even when `data.Database1` sits on a server. Other parts of the program are starting to track clerks through the shared Clerks helper. The main window shows connected users in its status bar, and restore refuses while others work. The CLI report should say the same, so I'll reuse `Clerks::others` on the open connection and `Clerks::summary` for the wording. I won't build a separate query here.

I only do this when `onServer()` is true. The local tables have no sessions to list. When nobody else is connected, the report prints a fixed sentence instead of an empty summary. The line goes to `context.err` like the rest of the report and leaves `rc` untouched, because other users being present is information, not a failure. I still need to check how `Clerks::others` behaves if the server drops mid-query. The main window catches `DataError` around `Clerks::sessions`, and the CLI may need the same guard. A test should cover a server run with no other sessions, a server run with another session (summary text plus period), and a local run that prints no such line.